When passwords are preset on the command line (for example PASSWORD=… or ADMINPASSWORD=…), the variables dump can still show them in clear inside CMDLINE. That can happen even when no script password is involved. Such presets should be masked in CMDLINE, and their variables left out of the dump, so that no password preset appears there.

Today the dump masks the passwords the script knows about. The existing test shows this: CMDLINE comes out with /pw=, /k= and the other script switches replaced by eight asterisks, while a plain variable is written as is. Presets typed as NAME=value, where the name contains PASSWORD, are a separate source of secrets. They reach the manager both as their own variables and inside CMDLINE as the user typed it. With no script password set, probably nothing masks them. The fix should key on the preset name holding PASSWORD, not on the value, so it works without any script password being defined.

The masking should match what the log header does for the same presets. There, each value becomes ten asterisks whatever its length, and the header test expects the same form. A test should build a TVariableManager with PASSWORD and ADMINPASSWORD set, a CMDLINE carrying both plus two other switches, and a PLAIN variable. After WriteVariablesDump, the file should be exactly CMDLINE with both presets masked, then PLAIN. The password variables themselves should not appear, and the /l=T switch should stay untouched.